When several driver libraries are loaded, the driver's texts come from whichever library was registered last. Destroying that library leaves no current library at all. Texts should come from the language of the library whose call is running. Calls that need no library should use the most recent library still alive, so every library shows its own language.

Right now a single global pointer in TKSLibrary holds the last library constructed, and the destructor clears it if it matches. DriverLgTools asks Current() for its language service. This breaks in two ways. A call on an older library gets the newest library's language. Releasing the newest library leaves nothing, even though earlier libraries still exist. I'll replace the pointer with a mutex-guarded vector in registration order, so Current() returns the back of it. I'll also add a thread_local running library that an RAII RunningScope sets and restores, which lets nested calls from callbacks into another library unwind correctly. live_libraries::Use will hold a RunningScope initialised from the entered library, so every exported call is scoped. DriverLgTools will prefer Running() and fall back to Current().

The registry storage is never destroyed, because a library released during shutdown must still find it. When the last library goes, I'll free the vector's block, since the library's module may be unloaded next. The current-library test should now expect the earlier library to come back after the later one is destroyed, with its texts ("A"). Releasing a non-current library should leave Current() unchanged.